Analysis dialogs carry one remembered measure number across every kind of data. The same number means different measures in different dialogs, so a choice made in one dialog can check a wrong measure in another, or check none at all. Calculate can then start a run with no shown measure. Each kind of data should remember its own last measure, and a dialog should always show a measure as checked.

Today CheckHeldMeasure walks measureButtons_ and checks whichever button matches the Workspace's single AnalysisOption. RememberedSettings stores that one number under "measure". The AnalysisOption is only an index inside a kind's catalog, so Option3 in the multilocus dialog is not the same measure as Option3 elsewhere. If the number matches nothing in this dialog, no button is checked, yet Calculate stays enabled and runs the stale option. I'll key the last choice by SampleDataKind. MainWindow keeps it for the session, and the settings store the measure's name rather than its number, so a renumbered catalog still reads back correctly. To do that the dialog has to know its kind, which I'll keep in measureKind_ when MeasureButtons runs.

CheckHeldMeasure then falls back to the first button. It also sets the Workspace option explicitly, because checking a button that is already checked emits no toggled signal. As a guard, Calculate is enabled only while no run is under way and, in a dialog that has measure buttons, one of them is checked. Tests should pin down that a fresh dialog checks Option1, and that each kind keeps its own measure.